When a request announces a Content-Length above what the host accepts, it should get a proper 413 error page. That page needs an explanation text and a reason phrase. Without them it is only a bare status, unlike the other error pages.

Explanation(status) maps each error status to a sentence for the error page, and ErrorResponse builds the response from http::obsolete_reason, patching the reason for 431 by hand. The parser now reports a body too large for its limit as its own status, and the host is to answer that with 413. But 413 has no case in Explanation, so its page would lack the sentence that other statuses carry. The obsolete reason table probably names it "Payload Too Large" or "Request Entity Too Large", not RFC 9110's "Content Too Large".

The smallest fitting fix follows the 431 pattern already in ErrorResponse: override the reason for 413 explicitly rather than trust the library table. The override happens before the title is built, so the title and the reason line agree. I also add a 413 explanation beside the other 4xx cases. The host-level refusal test with a Content-Length one past the limit should pin status 413 and the close that follows. Probably it should also check that the page shows "413 Content Too Large".